Opening the playback window's timeline on a station with many recordings is slow the first time, and it stays slow every time the window is opened again or the station restarts. The recording lengths already worked out are kept only for the life of the page. Every new page reads the header of every recording file, even though most files have not changed since the last reading. A new timeline page should reuse what an earlier page, or an earlier run of the station, already learned, and read headers again only for files written since. The timeline would then appear much faster.

Today `reload()` gives each camera row a `RecordingLengthCache` held in `m_lengths`. It creates a fresh cache when the row is new and reuses it otherwise. Each worker calls `RecordingSpanReader::spansOf` with that cache. A page shown again is cheap, but a brand-new page starts with empty caches and reads every header. The comment I want to leave says it plainly: reading a header costs about as much as listing the file. So on a first build the header reads make up about half the work. The cache already has `load` and `saveIfChanged`, so the missing piece is only where to keep the data and when to use it.

I'll store one file per camera under the station's data folder, `AppPaths::dataFolder()` plus `/timeline/lengths-N.dat`. It goes there and not beside the recordings, because the storage manager and the file lists scan the recording folders, and a stray file there could confuse them. I'll key it by camera number rather than row, since rows can shift. `CameraFolder` gets the file path and a flag that is set only when the row's cache is new. Loading an already-warm cache would be wasted work and could replace fresher entries. The load and save happen on the worker thread next to the read, not on the window thread. Saving happens after a pass that was not cancelled, and only when something changed. A failed save is tolerated: the next page simply reads the headers again. A missing or damaged file has to leave the cache usable, so `load` should fail quietly.

Tests need to pin two things. First, a saved cache loaded into a fresh one avoids re-reading a file whose size and last-write time are unchanged. Second, a rewritten file is still read again. Truncated, garbage or empty saved files must load as false and add nothing. The benchmarks should split in two: a truly cold build, with saved lengths cleared before each iteration, and a new page that finds lengths saved by an earlier page.